The main window keeps its own copy of the longest input it will accept, separate from the text-reading code, so the two limits can drift apart. Input boxes, paste handling, layout and tests should all use one shared limit, and focusing a date box should take the date-box kind, not a bare number.

Right now the window class declares a public constant of 18 for the longest text the key filters let into a box. FilterBoxKey, PasteIntoBox, the minimum box width in CreateInputFrame and the window test all read it through frmMain. The text-reading side probably has its own notion of how long an input can be, so I'd rather drop the window's copy and include text/date_readers.h where the limit is needed. That limit looks like an unsigned size, so I need explicit conversions. PasteIntoBox compares it against qsizetype, so it needs a cast to qsizetype. The width calculation needs a cast to int. FilterBoxKey can assign it straight to its std::size_t limit without a cast. The test should include the same header and still check that typing twenty digits leaves exactly the shared limit in the box.

While I'm here, FocusDateBox takes an int, maps 1 and 2 to the two boxes and quietly does nothing for any other value. StepBoxDate already holds a DateBox but has to pass a number. If FocusDateBox takes DateBox directly, StepBoxDate can pass its box as is. The null check can go too, because DateBox::First picks the first box and anything else picks the second.